Calls to the Scenario editor model's hand-over take a bare true or false that says whether selection events are ignored while the list is rebuilt. At call sites such as handOver("Good", true), readers cannot tell what the flag means. The choice should read clearly wherever it is made.

Right now ScenarioEditorModel::handOver(name, bool suppressSelection = true) sets m_loading when the flag is true, so selection reactions stay quiet while listScenarios runs. The default covers the test's hand-over of "Gone". The test passes the value explicitly both ways, and the window passes true, and none of these calls says what the boolean means. I would rather swap the bool for a small scoped enum, SelectionEvents with Ignored and Handled, declared beside the method. A named constant or a comment at each call site would help one reader but would not stop someone passing the wrong literal. A scoped enum also cannot be filled by an accidental int or bool.

The default stays Ignored, so the existing call handOver("Gone") in the test keeps its meaning. The implementation only changes its check to events == SelectionEvents::Ignored. The window's call and the header comment need updating, and any other callers probably need a look. The test should still pin down the behaviour itself. With Ignored, the broken file listed first is never read and nothing is shown. With Handled, selecting the first entry loads it, so one parse-error text appears.